When a split export meets two curve markers with the same label, the second curve file silently replaces the finished file of the first, and that curve is lost. A marker label with a "/" writes a file into another directory than the chosen one. A label holding a NUL byte is cut at that byte and overwrites another curve's file. The export should stop at such a marker with an I/O error instead: code 5 ("Dateizugriff verweigert") for a repeated name, code 3 for an invalid name. Files already finished must stay intact, and the work file must end up closed.

In a split export, every data line that begins with "V" counts as a curve marker. The curve file's name is the chosen file's name plus the label, so "Kurve.txt" with marker "V1" gives "KurveV1.txt", and "Kurve" gives "KurveV1". Nothing checks the label. It is source text, so it can repeat, contain "/", or contain a NUL byte. A repeated label rewrites a file this export has already finished. A slash makes the name point into a subdirectory such as "KurveV". A NUL byte is where the system stops reading the name, so "V1", NUL, "x" opens KurveV1 again.

I want the writer to treat these as I/O errors, not to clean up the labels. Renaming or escaping would invent file names the user never chose. Stopping keeps the existing contract of the failed-curve-file case: finished files are kept and the work file is closed. For a repeated name I use code 5 with the message "Dateizugriff verweigert". The writer probably needs to remember the names it has written in this run and refuse one it has seen before. The check has to happen before the file is opened, because opening it for rewrite already empties the earlier file. For this case I also check that the third entry of OutputList is still "V1". That shows no curve file was begun at the second marker.

The NUL case belongs lower down, in TextFile. Any name with an embedded NUL should fail on Rewrite and on Reset with code 3, leave the file not open, and leave the file named by the part before the NUL untouched. That needs its own TextFile test, and the export then reports code 3 through the same path. The slash belongs in the export, since a path separator is fine in the chosen file name but not in a label. I still need to confirm where the curve name is built, so the label alone gets checked there.

The tests should pin down the following. With two "V1" markers, only Kurve.txt and KurveV1.txt exist, and KurveV1.txt holds the header and the first curve's row. With "V/x", a pre-created KurveV directory stays empty and KurveV1.txt keeps its content. With the NUL label and the extensionless name "Kurve", only Kurve and KurveV1 exist, and KurveV1 still holds the first curve.